Saving the web settings now keeps a copy of the file being replaced in a folder next to vexweb.ini, and the history listing names each kept copy. An administrator still cannot put one of those copies back. The only way today is to copy the file over vexweb.ini by hand, which leaves no entry in the audit trail and records nothing about who did it or what changed. We want `vdconfig --restore VERSION` to bring back a kept version by name or by path. The restore should go into the audit trail like any other change and should itself keep the file it replaces. In the history listing, a restore should be clearly told apart from an ordinary save.

This file already holds the command-line history code. HistoryCommand reads the trail lines and passes them to ListHistory, and Show prints one record per line: application, database, plan, then "version X", then the user, remote user and address. The "version" field is the name of the file kept when a save replaced vexweb.ini. Printed as "version X", it reads as though X is the state that was written, but it is really the state that was replaced. With restores coming, that difference matters. I will print "put back X" from a new "restored" field, and print the kept file as "(replaced file kept as X)". That way a restore line shows both the file that came back and the file that was put aside.

For the restore itself I don't want a second write path. The web save now runs through IniEdit::Commit with a SettingsRecorder. BeforeReplace links the current file into the history folder, but only when the file exists and something changes. It fills in entry_.Version and builds the list of key changes. If I reuse that path, the restore gets the same single-replacement behaviour, the same version keeping, and the same audit record. Writing the kept file over vexweb.ini directly would bypass all of it. So RestoreCommand reads the chosen file whole in binary, hands it to IniEdit::ReplaceAll, and commits through a recorder. The AuditEntry uses Action "version restored", and Restored is set to the basename of the file.

The argument can be a bare name, as printed by --history or by ls of VersionFolder(), or it can be a path. I look for a slash in the argument. If there is none, I prefix VersionFolder(); otherwise I use the argument as it is. Restored always takes the part after the last slash. Usage errors return 2: anything other than exactly one argument, an empty argument, or one beginning with '-'. The usage text points the user to where names can be found. A file that cannot be opened returns 1 and names the full path. A failure from Commit and a thrown RunError both print the number and text and return 1. There is no web request, so the user comes from AdministratorName: SUDO_USER if it is set and non-empty, else the passwd entry for getuid, else the uid as a number. The same name ends up inside the kept version's file name through VersionName.

On success I print the new state. If the recorder kept a version, I also print where the replaced file went; a restore that changes nothing keeps none. Then I print how many keys changed. This needs new includes: cgi/Program.h, probably for RunError or the folder helpers, settings/SettingsHistory.h, pwd.h, unistd.h and sstream. The main dispatch still needs a look so that --restore reaches RestoreCommand, and AuditEntry needs a Restored field written to the trail as "restored".

Tests should cover these cases. Restoring a kept version by bare name rewrites vexweb.ini byte for byte. The previous file shows up in the history folder, and the trail gets a "version restored" line with the restored name. Restoring an identical file keeps nothing and reports zero keys changed. A missing name returns 1 and leaves the file as it was. A dash-prefixed argument, or no argument at all, returns 2. Show prints "put back" and "(replaced file kept as …)" correctly.